The month calendar window shows only Gregorian days. Elsewhere the converter already shows a day's Chinese date and Jewish date the way their own readers write them: the Chinese in Simplified or Traditional characters to match the interface, the Jewish in Hebrew. In the calendar there is no way to see this for a day without going back to the converter. Hovering over any day in the calendar should show both native dates as a tooltip, Chinese on the first line and Jewish on the second. The tooltips should stay correct when the page is turned and when the interface language changes.

Right now TCalendarForm sets up the QCalendarWidget with weekday formats and a leap-year line, and it selects day_.ShownDate when the form is shown. No per-date text format is ever set, so the days carry no tooltips. The native strings already exist: ChineseDateNative takes a traditional flag, and JewishDateNative takes the year, month and day. The converter shows them on a TDayView built by DayViewOf. The calendar just needs to use these for each day it shows.

I plan a ShowNativeTips(Year, Month) that fills a page. It first calls setDateTextFormat(QDate(), QTextCharFormat()) so the previous page's formats are gone. The grid also shows days from the months on either side, so I cover from a week before the first of the month to two weeks after the month ends. Each day goes through EncodeDate into DayViewOf. Putting the tips on the widget's date text format is simpler than a custom tooltip event handler that works out which cell is under the cursor. It also lets a test read the tooltip back with dateTextFormat(). Building every day of the page at once should be cheap enough.

For edge cases, QDate can go past 1 to 9999, but EncodeDate takes uint16 parts, so I skip any year outside that range. day.Chinese.Get() and day.Jewish.Get() can probably throw for dates outside their tables. Each one goes into its own IgnoringErrors call, so the tip keeps whichever line it can get. A date with neither line gets an empty tooltip. The traditional flag comes from InterfaceLanguage() compared with TraditionalChineseLanguage. That means RetranslateUi has to rebuild the tips, but only when the form is visible, since FormShow already builds them. The currentPageChanged lambda also calls ShowNativeTips first, before its early return, so the tips are rebuilt even when the selection stays on the page. The header needs the declaration, and the includes need day_view, native_dates, rtl/datetime and QStringList.

The test uses the existing nativeDates case. It creates the tool windows, sets 20 January 2027, and opens CalendarForm. Then it checks that the tooltip for QDate(2027, 1, 20) equals the converter's Chinese text, a newline, and its Jewish text. This ties both views to the same strings.